The root search does not reward its best move the way an interior node does. It should get the same mate-killer, killer and history updates at ply 0, so that move ordering is consistent between the root and deeper nodes. Promotions should still earn no history credit.

Today `reward_move` is an inline helper in an anonymous namespace, so only this file can use it. It skips null and PV-end moves. It records a mate killer when the score exceeds `MATE_KILLER_SCORE` and the killer feature is on. It consults the previous move from `game_history` and shifts `killer1[ply]`, stored masked with `MOVE_SQUARES`. History credit is optional through `history_too`. Interior nodes call it after a cutoff or a best move, but the root search probably does its own partial bookkeeping or none. I would rather not copy those rules into the root code, where they could drift apart. So I'll give `reward_move` external linkage by dropping the namespace and the `inline`. I'll declare it in the matching header and call it from the root with ply 0.

The root call site still needs a look to pass the right `history_too`, depth and score. It should also not double-credit a move it already updates. A test should pin two cases. In a promotion-win position, `killer1[0]` must hold the promotion and its `history_table` entry must stay zero. In a back-rank mate, the quiet mating move must fill `killer1[0]` and gain history.